The HUD text drawer is a piece of OpenGL rendering code, yet it sits in the scene namespace alongside the layout and font data it consumes. The scene types around it still carry old form-style names such as THUDText, TBitmapFont and a BitmapFont pointer member, and the layout test fixture is named after the text type instead of what it tests. The drawer should be moved to the render side, so that rendering code no longer lives in the scene module. It should keep drawing exactly what it draws today from the scene's text, font and frame types under their new names.

Today HudTextDrawer is declared and defined inside zarven::scene, even though it only does GL work. It builds a texture from the font's glyph picture through MakeGlyphTextureImage, rebuilds it when GlyphsRevision changes, asks LayoutHudText for quads, fills vertices_ and counts a draw call in RenderStats. Its inputs are scene data: the text, its font pointer, the FrameView and the stats. With the scene types being renamed (THUDText to HudText, TBitmapFont to BitmapFont, the BitmapFont member to Font), this is a good moment to move the drawer into zarven::render. The scene-side renames themselves are mostly handled in the scene files, and the drawer only has to follow them.

I'd rather not pull the whole scene namespace in with a using-directive, because render should show plainly where each dependency comes from. So I qualify each scene name explicitly: scene::HudText, scene::FrameView, scene::RenderStats, scene::BitmapFont, scene::GlyphQuad, scene::GlyphTextureImage, scene::MakeGlyphTextureImage and scene::LayoutHudText. The header already includes scene/FrameView.h and scene/HudTextLayout.h, so nothing new is needed there. The behaviour stays the same: it still returns early on a null Font or a non-positive frame size, and still returns false from PrepareTexture when HasGlyphs is false or the image has no pixels.

Callers have to follow the move. The GL test now creates render::HudTextDrawer and builds HudText and BitmapFont. Any other caller that constructs the drawer probably needs the render:: prefix too, and I still need to check those. The existing GL tests should keep pinning the same facts. Two letters cover their cells and the transparent colour shows through. A changed picture is picked up through the revision. An emptied picture or a null font draws nothing.